Right-clicking the grid always leads straight to its context menu, and applications have no way to intercept that to show their own menu or suppress it. Separately, a mouse-up handler that changes row or column counts can make the release throw an index-out-of-range error. Both should be handled gracefully.

Today MouseUp finishes any left-button mouse action, then calls TCustomControl::MouseUp. On a right-button release outside design mode it then calls HandleContextPopup, which goes directly to the grid's PopupMenu, adding grid items if provideGridMenu_ is set. There is no hook before that point. I want an OnContextPopup event that is asked first, given the position and a handled flag, and fired only when CanFireEvents() allows it. If it sets handled, HandleContextPopup returns at once and no menu of any kind appears. I put the check at the top of HandleContextPopup rather than in MouseUp so that whatever else calls it also respects the handler.

Separately, the base MouseUp fires user handlers, and a handler may change the counts so that the cell the release refers to no longer exists. That surfaces as EInvalidGridOperation. I catch only gecIndexOutOfRange and rethrow every other code, so other errors are not hidden. Tests should cover: a handler that sets handled gets no menu; an unset handled still shows the menu; and a MouseUp handler that shrinks the grid still lets the context popup run afterwards.